When a picture is rejected for being too big, the decode worker reports only a plain error message. The caller cannot tell which limit was hit or how large the picture was without parsing English text. Oversized pictures should be reported in a structured way that carries the width, height and which limit was exceeded (usable side, side, or total pixels). The caller can then react, for example by offering a reduced decode.

Today CheckSize throws a generic Error for every size rejection. That covers kImageTooBig when a side exceeds max_usable_side, and built messages for max_side and for max_pixels. The pixel check uses the reduction-divided area, and a second branch counts 16-bit pictures twice. The worker catches Error and reports "error" plus the text, so the dimensions and the kind of limit are lost. I want an exception type, PictureTooBig, that derives from Error so existing catch sites keep working. It carries width, height and a Limit enum with kUsableSide, kSide and kPixels. Each throw in CheckSize passes its existing message unchanged along with the data. Subclassing keeps what() identical, which is better than a separate type that every handler would have to learn about.

In RunDecodeWorker, a catch for PictureTooBig has to come before the Error catch, or it would never be reached. It reports through TooBigReport, which still needs writing, along with whatever parses that report on the other side. Both pixel branches map to kPixels, the wide one included. I record the original width and height, not the reduced ones. Tests should pin down that each limit yields the right Limit value and the original dimensions, that the message text is unchanged, and that the worker's report for a too-big picture differs from the generic error report.